A warranty's editable values are spelled out field by field in several places: the editor's draft, the code that creates warranties from drafts, the repository sink's update path, and the code that maps stored rows. Adding or renaming a field means touching every copy, and it is easy for one copy to miss a field without anyone noticing. The editor code should treat a warranty's descriptive values (name, brand, category, custom category name, reference, dates, duration, store, price, notes) as one unit that is separate from the attached images. The values the editor loads and saves must stay the same.

Right now the editor's forEditing copies each member of a WarrantyDraft, from name and brand through notes, into EditorFields one by one. It turns the optional strings into empty strings, formats the price through PriceText::fromStored and derives the duration display from warrantyMonths. toDraft does the reverse one assignment at a time. It sets customCategoryName only when the category is custom. The draft also carries the receipt and product image bytes, so descriptive values and attachments are mixed in one flat structure. The same flat list is repeated in RepositoryWarrantySink and in addSelectedProducts. That duplication is the problem.

The draft is being reshaped into a WarrantyFields value plus the two image buffers. Warranty::create, setFields and the stored row can then all take that one value. In this file, forEditing reads from stored.fields but still takes the images from the draft itself. toDraft builds WarrantyFields with designated initialisers in declaration order, so a missing member is at least visible when reading it. It then wraps the result together with receiptImageData and productImageData. I list customCategoryName = std::nullopt explicitly and then overwrite it only for WarrantyCategory::custom, which keeps the current rule that a custom name is dropped for other categories. Designated initialisers also mean any reordering of the struct breaks compilation here, which I'd rather have than a silent mismatch.

The sink, the controller and the repository's fromStored all have to move to the new shape. fromStored used to map an unknown raw category to WarrantyCategory::other; that mapping probably now has to live wherever StoredWarranty.fields is built, and I still need to check it. Tests should pin down a round trip: forEditing followed by toDraft keeps every field and both images. Empty brand and reference come back as nullopt. A custom name survives only for the custom category, and the price text round-trips through the locale.